Extraction reads and writes entry data in 2 KiB pieces. Each piece is a separate file call, which is slow on Windows and much slower under filters, antivirus hooks or Wine. Large archives should extract with far fewer calls. The fault-sweep tests must still fail calls partway through an entry.

Today the stream layer reads archive data and writes output in units of 2048 bytes. The other test files hard-code that figure. The fix is to raise the unit to 64 KiB, so the per-call cost stops dominating. The meter's byte counting stays in 2048-byte steps, so percentages do not shift. This fault sweep builds a stored entry of 5000 bytes and a deflated one of 9000. Those sizes were chosen to span several pieces, so that an injected failure could land on a read or write inside an entry and not only at its start or end. With a 64 KiB piece, each entry would fit in a single call, and the mid-entry failure paths would go untested.

Rather than pick new literal sizes, I make each entry IO_UNIT plus the old amount. That keeps both entries over one piece whatever value the constant takes later. It needs engine/unzip_state.h included here. The empty entry, the folder and the last entry stay as they are. The sweep should go on checking that every failing call produces the right message and leaves no open files. Because the larger entries probably mean more calls, the sweep will run somewhat longer.